When a look is applied to a fitted picture over its blurred cover in one pass, the cover does not come out the same as it does when the look is run over the finished frame afterwards. The difference shows most where the look clips a channel. The result should match a look over the finished frame to within a few 8-bit levels, including where it clips. The reason is that users get one picture whichever path produces it. The cover is smooth, so the look should not cost more per cover pixel than it needs to.

Right now `ColorPass::band` handles a background segment in three steps. It calls `sampleRow`, which interpolates the blurred cover's coarse grid into premultiplied linear light. It un-premultiplies each pixel, putting alpha on a 0…255 scale. Then it runs the whole `Shader` on that pixel: exposure, the optional tone curve, the optional colour matrix, and finally the clamp and table lookup in the encoding. So for every cover pixel the whole look runs in full, even though the cover is a smooth interpolation of a few grid points.

My plan is to split the shader's work in two. Exposure, the tone curve and the matrix are the linear stages, and they run without clamping, so I can apply them to the grid points. Interpolating those graded points then gives nearly what grading each interpolated pixel would give. The clamp and the encoding table are the nonlinear part, and they have to stay per pixel. If I interpolated already-encoded grid values, a channel that clips between two grid points would come out as a blend of clipped and unclipped values. That is the mismatch to avoid. So `Shader` gets `graded` for the linear stages and `encoded` for the clamp and lookup. `operator()` becomes `encoded(graded(px))`, so every existing caller behaves exactly as before.

On the background side, the blurred cover gets a `mapGrid` that un-premultiplies each grid point just as `band` does now, with alpha 0 going to zero and alpha scaled to 0…255. It passes the point through a callable and stores the result in a caller-owned vector. It also gets `sampleMappedRow`, which interpolates that vector through the same private sampling routine that `sampleRow` uses. The mapped grid holds straight, graded values with alpha in 0…255 rather than premultiplied ones, so `band` can feed the sample straight into `shade.encoded`. The un-premultiply loop goes away. `ColorPass::run` builds the mapped grid once per run into a new member, `gradedBackground_`, so the storage is reused between runs, and it passes a pointer to it through `Job`. That only happens when there is a background, which is the only case where `band` reads it. The grid is built before any bands run, so the threads only read it.

There is one edge case to keep in mind. Interpolating straight values instead of premultiplied ones changes results near the cover's alpha edges. The cover is probably opaque over the canvas, though, so this should hardly show. The tone curve is not a linear map, but across the smooth cover interpolating after it is close enough. Alpha passes through `graded` unchanged because of the `Pixel{0,0,0,1}` term, and `encoded` copies it into the result.

The test should compare one pass against two. The one pass applies the look with the blurred cover. The two passes draw the cover first with no stages, then apply the stages to the frame in place. They should agree within 4 levels, since the 8-bit rounding between the two passes gets widened by contrast and saturation. The cases should cover a warm, wide blur, a dark and contrasty look that clips with a narrow blur, and a tone-curve look with half dimming. Each case should also check that the look visibly changes the chart, so the comparison can't pass just because nothing happened.